Translating a report spends more time than it should in the code that assembles each output line and records which groups produced text. The line-writing path is small but is repeated at many call sites, and its container handling adds overhead. I want this path leaner and faster, with exactly the same output and the same record of which groups were read.

Right now `LineText` keeps the start of each contributing group in a `std::vector<const char*>`. `append` concatenates another line's sources with a range `insert`. `Writer::write(const LineText&)` is defined inline in the header: it appends the text, then loops `markRead` over every source. Its comment argues that a call would cost as much as the copy. That reasoning ignores the cost of repeating the body at every call site. The generic range insert of a vector, with its reallocation paths, is also heavier than what a handful of pointers needs. Translation's `ends_` and the placers are being slimmed the same way, so I want this path to match.

I'll switch `sources_` to the project's growing array, which `Translation` now uses as well. I'll also move `write(const LineText&)` into the source file. The growing array must offer `append(first, last)` and range-for iteration, since `write` iterates it. I still need to check that `assign` and `credit`/`add` compile against it unchanged. Reserving vector capacity instead would keep the bulky insert code, so I'm not doing that. Tests should pin down that the translated text is byte-identical. They should also check that the read bits are the same, including after `append` of an empty line and after chained appends, where source order must be preserved.